`quarn config check` currently fails with "command not available yet: config check". It should be a working command, so that after setting up a profile a user can check it against the controller: whether the controller is reachable, whether the key is accepted, and the state of each subsystem. The command's report and exit codes belong to it alone, so it never prints a JSON error object, whatever the output mode. A host or key that cannot even produce a client must still end with "Error creating client: …" on standard error and exit 2, for this command and for every other one.

Right now `dispatch` visits the parsed command group. It sends `cli::ClientsCommand` to `dispatch_clients`, and every other group goes to `not_available`, so `config check` never reaches any code of its own. Only `config init` works, and only because it is handled among the early commands, before settings are resolved and before any client exists. `config check` is the other way round: it needs the resolved settings and a built `ApiClient`. Its place is therefore in `dispatch`, after client creation, and it should use the same client that every other command gets. I am renaming the parameter and the local from `api` to `client` to make that plain.

The check itself goes in a `commands::run_config_check(client)` taking the client. It writes its own report, and on failure it returns an error that I pass on unchanged as `std::unexpected`, with no JSON error object. I am changing the visitor from an if/else chain into separate `if constexpr` arms followed by one final `not_available`. That way the `ConfigCommand` arm can handle only the `Check` alternative, and any other config subcommand that reaches dispatch still gets the "not available" result rather than needing its own else branch. The visitor uses `std::is_same_v` and `std::decay_t`, so I am including `<type_traits>` directly instead of relying on it coming in through other headers.

The client-creation failure currently writes its message and returns `usage_exit_code` directly. That skips `finish`, which the step comments describe as the one exit path. I am sending it through `finish(std::unexpected(ExitRequest{usage_exit_code}))` instead. The stderr text and the exit code of 2 should stay the same, and there should still be no JSON object. Whether `finish` really emits nothing extra for an `ExitRequest` needs a look. The failure happens before dispatch, so it applies the same way to `config check` and to any other command such as `devices list`.

Tests should pin these cases. For each of `config check` and `devices list`, a non-http scheme, an empty host, and a key with a newline should each give exactly "Error creating client: …" on stderr, empty stdout, and exit 2, and the bad key should be reported even when the scheme is also bad. Against the simulated controller, a good key should print the same report to stderr in the default, `--json`, `--quiet` and `-o text` modes, with exit 0 and empty stdout. A bad key should exit 3. The config init tests that use a bare host may also need adjusting.